The integration tests leave several start-up cases unchecked. A home or XDG folder whose name is not UTF-8 (such as "café" in Latin-1) must be used byte for byte, with no stray folder made under a U+FFFD name. A relative TMPDIR must count as unset, as relative XDG values already do. Root must leave another user's home untouched even when HOME names a folder that does not exist. Files left by a save cut off by a kill must be swept at the next start, and nothing else. Each case needs a test so it cannot quietly regress.

The test helper Program takes a QProcessEnvironment and starts the program through /bin/sh, with the environment set on the process. QProcessEnvironment holds QStrings, so a value like HOME=".../caf\xe9" cannot pass through it intact: the byte would come out as U+FFFD. The Latin-1 case cannot even be set up with the helper as it stands. So I am adding a second Program constructor that takes name and value pairs as raw bytes. The shell script it builds assigns each value from printf with every byte written as a three-digit octal escape, exports it, and then execs the program with "--run" "$@". Octal escapes keep the script pure ASCII and avoid any quoting problems. Passing the arguments positionally after $0 means I don't have to shell-quote them. One catch is that command substitution drops trailing newlines, which does not matter for these paths.

The Latin-1 test has two rows. In one, HOME is the Latin-1 folder. In the other, XDG_DATA_HOME and XDG_CONFIG_HOME point inside it. Before the run I plant a recent list holding X in the data folder, creating the folders with mkdir on the raw bytes. After a run that is told about Y, the list read back from that exact byte path must hold Y ahead of X. recently-used.xbel there must mention Y.app. The sibling named "caf" plus EF BF BD must not exist. QTemporaryDir will not remove a name that is not text, so a scope guard walks the folder with nftw, using FTW_DEPTH | FTW_PHYS, and removes each entry. That is why ftw.h is included. The platform side probably maps decoded paths back to their original bytes through the environment values, but the test only pins the outcome.

For TMPDIR I add a row to the relative-XDG test, and I add "tmp" to the folders made under each start folder. A relative TMPDIR would lead the socket's folder and Qt's runtime folder to be made there. The existing check that both trees are unchanged then covers it. This relies on the program dropping non-absolute folder variables at start.

The root test gains a homeMissing column. When it is set, HOME points to a folder that is not there inside the user's home, and the three XDG home variables are removed. This checks that falling back to defaults under a missing home still leaves the other user's home as it was. The column also makes me change the environment from const to mutable.

The sweep test plants leftovers named ".<name>.parlomat-" plus six characters beside the recent list, the preferences and the desktop list. It also plants near-misses that must stay:
- a five-character suffix,
- the name without its leading dot,
- a different stored name,
- a suffix without "parlomat".

When running as root it also plants such a file, hands it to the ordinary user, and expects it to survive. After "ready" comes back, the leftovers must be gone and the others present. The planting helper, plantInPlace, probably comes from the newly included filekinds.h.

The edge cases to watch are an exact match on the suffix length and on the leading dot, files owned by someone else, and a non-text name on a fixed byte path. The tests should pin the byte-exact location of the stored files and the absence of the U+FFFD twin, rather than any particular code path.